When a report element is renamed to an invalid identifier such as "2nd", the properties test only counts refusal messages. It does not check what the message says or that the element keeps its old name. The wanted outcome is that the test pins down the exact Czech explanation and the unchanged name. That way a regression in how invalid names are refused cannot pass unnoticed.

The test DuplicateOrInvalidNameIsRefusedAndTheOldNameKept first triggers a duplicate-name refusal, then renames the second element to "2nd". For that second case it only expects two messages in total. The text of the second message is never checked. Neither is the claim in the test's own name that the old name is kept: the element staying "Year" is asserted only after the duplicate attempt, not after the invalid one. So the invalid-name branch could show the wrong message, or rename the element anyway, and the test would still pass.

I'll turn the count check into an ASSERT_EQ, because indexing messages()[1] is out of bounds if only one message arrived. Then I'll compare that message with the full text: "\"2nd\" není platný odkaz: smí obsahovat jen písmena bez diakritiky, číslice a podtržítko a nesmí začínat číslicí." Last, I'll check that second->Name() is still "Year". The rest of the test, which shows the same name is free in another part, stays as it is.